The controls give assistive technology nothing today. A screen reader or test robot on the accessibility bus cannot learn a control's name or state. It also never hears a control being enabled or disabled, shown or hidden, gaining or losing children, or being destroyed. Form designers also need to give a control a name and description for assistive technology, separate from its Hint, and have them saved in form files like other properties. The controls should report these changes to a bridge the application can install. When no bridge is installed, the cost should stay negligible.

Right now TControl::SetEnabled just forwards to SetAndInvalidate. SetVisible invalidates the old and new areas and flips FVisible. TWinControl::InsertControl and RemoveControl keep FControls and the capture and focus pointers up to date. The destructor detaches from FParent. None of this tells anything outside the control tree what happened. The published properties end at Hint, so a form file has nowhere to keep an accessible name or description.

The rest of the work puts a bridge in TApplication and adds two free functions, NotifyAccessibility and AccessibilityActive. Here I hook the base-class mutation points into them. SetEnabled needs an early return when the value doesn't change. Without it, a no-op set would produce a state event as well as an invalidate. SetVisible already has that guard. Each hook except the destructor's is wrapped in AccessibilityActive(), so the change record is never built when there is no bridge, and the no-bridge case costs one test per change. I could have sent events from each subclass's paint or message handlers, but the setters and InsertControl/RemoveControl are the places every path goes through. Child add and remove events go out after FControls and the focus and capture pointers are fixed, so a bridge that looks at the tree sees a consistent state. The kind-only NotifyAccessibility overload checks for a bridge itself, so the destructor can call it directly with acDestroying.

The destructor order matters. I detach from the parent first, so the parent's acChildRemoved comes before the control's own acDestroying. After that the bridge drops any handle to the control. TControl is the base class, so the event fires while the derived parts are already gone. The bridge must only forget the pointer and not call Describe on it. The header comment already says the bridge records or sends and never calls back. I also need to check that Application is still alive during teardown. NotifyAccessibility tests Application for null, which covers the case where it is gone.

For streaming, I add AccessibleName and AccessibleDescription as String properties after Hint. They load and save the way Hint does, and their setters and storage live with the rest of the accessibility code. Tests should install a recording bridge and check several things. Toggling Enabled and Visible each produce one state event with the right value, and repeated sets produce none. Parenting a control gives a child-added event on the form. Freeing it gives child-removed followed by destroying. Without a bridge, none of this runs. The two new properties should round-trip through a text form.